When the image cache is shrunk and the compacted copy cannot be written next to the cache file (for example, because something already occupies that name), the cache should not be left unusable. It should stay open, still honour the requested size limit for its entries, and keep accepting saves and loads afterwards, so that one failed compaction does not silently disable caching.

Shrink on TImageCacheStorage probably compacts by writing a copy of the surviving entries to a sibling file named after the cache with a trailing "$", then swapping it in. If creating that copy fails, the current path probably gives up partway and closes the storage or leaves its state inconsistent, so IsOpen turns false and later SaveItem calls fail. I want the failure handled on the spot: abandon the copy, remove any partial temp file if one exists, and keep the original file open and consistent. Entries that the size limit evicts should still be gone, because that eviction is the point of shrinking. Reopening from disk to recover is another option, but it could fail for the same reason, so I will not rely on it.

The test fills the cache with twenty items, creates a directory named "cache.ic$" so that the copy cannot be made, and calls Shrink(0). It then checks that the cache is still open, that the evicted item no longer loads, and that after Shrink(kUnlimited) a save followed by a load succeeds.